The search combo in the PDB dialog, and similar restricted combos in the ranking and settings dialogs, each carry their own copy of the key-watching code that decides which keypresses reach the edit. The copies have drifted: some turn off the completer or the input method, others do not. I want these combos to block edits the same way everywhere, so that a fix to the blocking reaches every dialog.

Right now TPDB installs itself as the event filter on cmbSearch and on its lineEdit, because real keys reach the combo first and then go to the edit. In eventFilter, a KeyPress that passes EditsText is turned into a char16_t with TypedCharacter and handed to cmbSearchKeyPress; if the handler zeroes it, the event is swallowed. TRanking has almost the same block inside RunGuarded, and it also clears the completer and turns off the input method, noting that an input method would commit text past every key filter. TSetting is different: it routes every key with a nonzero typed character, not just edits, to cmbErrorKeyPress or cmbCorrectKeyPress. The copies keep drifting, so I am moving the watch-both-widgets logic into one shared combo helper in platform. It takes the combo, a mode, and a callback. The mode separates "anything that edits", which PDB and ranking need, from "only typed characters", which settings needs.

TPDB keeps its eventFilter override because txtPos still needs txtPosKeyPress. Only the cmbSearch branch goes, and the keyfilter include makes way for the new header. The ranking and settings dialogs drop their overrides and their header declarations. I still need to check that the helper keeps the RunGuarded wrapping and the completer and input-method handling those dialogs relied on. A test should pin down the cases that are easy to get wrong. Delete edits but yields a zero character, and it must still be blocked in Edits mode. Enter and printable keys are discarded in cmbSearch. Navigation keys still pick items. txtPos filtering is unaffected.